The mosaic's output stream carries one sound track for each player that has sound, but the tracks have no names and no language. A viewer or a downstream muxer sees only anonymous audio streams and cannot tell which one belongs to which player. Each sound track should carry a title naming its player, such as "Player 1" and "Player 2". When the operator sets AudioLanguage under [Players] to a three-letter lowercase ISO 639-2 code such as eng or deu, every track should also carry that language. Any other value must never reach the encoder's option text.

Today MosaicPlan::build hands MosaicGraph::outputOptions four things: the filter option, the audio map made from plan.soundInputs, the profile's Format text, and the audio mode. The output options put these together and end with the service provider metadata followed by -flush_packets 0. Each sound input becomes a "-map k:a" track, and nothing is said about those tracks. So in the reference profile with Audio=1 the options end in "-c:a mp2 -metadata service_provider="VornCo" -flush_packets 0", and every mapped track leaves unnamed.

The cleanest place to fix this is the same option text, which the encoder side already parses. Per-stream tags take the form "-metadata:s:a:i title="Player n"". Track i is the i-th sound track, and n is the player number counted from one, taken from plan.soundPlayers. An optional "-metadata:s:a:i language=xxx" follows the title. I build these in a small helper beside audioMap and pass the result to outputOptions as an extra argument. The argument defaults to empty, so other callers keep their current output. The tags go between the service provider and -flush_packets, and each tag starts with its own space, because the comment on outputOptions already promises that the pieces join with nothing added between them. I could invent a separate settings path for the tags, but keeping everything in the option text means the encoder settings parser has to learn to read the per-stream tags and reject bad indexes.

The language comes from a new AudioLanguage key under [Players], read as text. What worries me here is injection. A value such as de" -f null would break out of the quoting if it were pasted in as it stands. The profile check should name a bad value, but the plan must not depend on that. So build passes the language through only when it is exactly three characters from a to z, and passes an empty string otherwise. Uppercase "DEU", a word like "English", and an empty value all give titles only. The same test works as the key's validation, so it belongs with the profile keys rather than inside the engine.

Edge cases: with Audio=0 there are no sound players and no tags, so those options stay exactly as they are, ending in kMeta. With two tracks the indexes run 0 and 1, and the players are numbered from one.

The existing expectations with sound now need the tags: the Audio=1 case, the Audio=2 case, and TheOperatorsAudioCodecStands, which uses Audio=1. A small helper in the tests rebuilds the metadata tail with the tags in place. A new test inserts AudioLanguage ahead of Audio= in a two-track profile. It pins down that deu is tagged on both tracks, and that the empty value, the quoted injection attempt and DEU all yield titles only, with no language text and no stray characters.